The interpreter's fast paths for natives, actions and picks have nothing sound to fall back on when a shortcut does not apply. In that case they need to run the real native or action the way a normal call would, with argument type checks, even if user code has rebound the word. That keeps fallback behaviour the same as an ordinary call.

Today a fast path that cannot finish has two poor options. It can look the word up again, which finds whatever the user has since bound there. Or it can call the native or action entry directly, which skips the type checks an ordinary call makes. The caches module already keeps, for each native and action table slot, a start-up argument cache. I will also keep the start-up values, marked by the collector and reset by forget_caches. start_up_value returns one of these only when its stored type matches the requested type, so slots that are empty or are blocks give nullptr.

run_checked works on a frame that the caller has already marked, with n normal arguments pushed. It checks the arguments as a call would and then runs the entry with no refinements. pick_through_path covers a pick of something that is not a block: it goes through the path-access action in get mode, in a native frame named by the word, so error reports name that word.

Tests should rebind a fast-path native and confirm that the fallback still calls the original. They should confirm that a wrongly typed argument raises the same error as a plain call. They should also check that pick on a non-block gives the same result as path access.